The map choice check only counts wrapped description lines (at most four for adventure maps, three for survival themes). That count ignores the description font's line height and the parchment's real edges. It also ignores that an adventure description shares its space with a best-score line. A description could pass the check and still run past the scroll's lower edge or over "Beginning Items". The best-score line could also pass the right edge when a player has a long name and a big score. I want the check to follow the screen's actual geometry, so that text which leaves the parchment fails.

Today the test wraps each adventure map's and survival theme's description with `TUtility::wrapText`, using the configured `mapDescriptionWidth`, an indent of 7 blanks and the description font. It then checks three things: no wrapped line is wider than the width, there are no empty lines, and the line count stays within `ADVENTURE_DESCRIPTION_LINES` (4) or `SURVIVAL_DESCRIPTION_LINES` (3). It also checks that `MAP_TEXT_X` plus the width stays inside `PARCHMENT_RIGHT`. Horizontally that is sound. Vertically, though, the line limits are numbers chosen by hand. They would not change if the font's line height changed. They also do not show that, on an adventure map, the text starting at (340, 30) is the best score first, with the description's first word only after the 7 blanks.

My plan is to describe the parchment in pixels and derive the limit from it. The scroll runs from y 6 to y 98. The name sits one name-font line above the description start at y 30, so its top is `MAP_TEXT_Y - name->getLineHeight()`. The gap between that top and the parchment's upper edge is a natural margin. I will ask the lines to end that same margin above the lower edge, which keeps the layout symmetric instead of adding another invented number. I will assert that this margin is positive, so a taller name font cannot quietly make the bound meaningless.

Survival has a different lower limit. Its description has to end above the "Beginning Items" caption at y 76, so that kind gets its own bottom. Each kind therefore carries a number of extra leading lines and a bottom y: one score line with `PARCHMENT_BOTTOM - margin` for adventure, and no score line with `ITEMS_CAPTION_Y` for survival. The check for each text is that `MAP_TEXT_Y` plus (score lines plus wrapped lines) times the description font's line height stays at or below that bottom. This replaces the line-count expectation. I considered keeping the counts and only lowering the adventure one by one. That would still tie the test to a guess rather than to the font, so I prefer the pixel bound.

The best-score line needs its own width check, since the wrap width does not govern it. I will measure a worst case: ten W's, the widest letter, standing in for the longest player name, plus a five-digit score. Its width from `MAP_TEXT_X` must stay inside `PARCHMENT_RIGHT`. If the real score line is formatted differently, that sample string should be checked against the code that draws it, which I still want to look at.

The empty-line check and the per-line width check stay as they are, and the loop over the 48 adventure maps and 6 survival themes keeps reading names and descriptions from `mapDetail.kzc`. The comments above the constants and above the test should state the geometry in words: the scroll's extent, where the name and description stand, and what the survival description must stay above. That way a reader knows where each number comes from.

The test should pin down three things. Every shipped description, with its score line where there is one, ends within the parchment's mirrored margin or above the survival caption. The widest plausible score line fits horizontally. The derived margin is positive. If any shipped text now overruns, the text in the data files has to be shortened rather than the bounds relaxed.